On a new installation, listing the counter buffer's counters fails unless the store set-up has been run first, because the folder the exporter writes into does not exist yet. Writing a training table has the same gap. These commands should work right after install with no set-up step. The training command should also report a missing log or instance the same way other commands do.

Right now `Counters` only loads the root directory before calling `ExportLastDay`. On a fresh installation there is no Temporary folder under the root, so the export has nowhere to write and the listing fails. `Training` has the same problem, since it points `WriteTrainingTable` at RootDirectory() + "\\Temporary\\training". The trainer in another file already creates Temporary and States on its own. The config header is getting a shared `MakeWorkFolders` helper that does this. I'll call it in both commands right after `LoadRootDirectory` succeeds, because the helper requires the root directory to be set. Existing folders are fine, and errors are ignored as before.

While I'm in `Training`, I'll replace the hand-written search through `ReadAnalyzerInstances` with the `FindInstance` helper. It takes the command, log and title and fills an `AnalyzerInstance` by value, so there is no pointer into a local vector. I'm assuming it prints its own failure message, since the caller just returns 1; that needs a check. The config test should now run "store counters" before "store setup" and still get the three counter lines. That pins down that listing works without the set-up step.